The map type `std::map<int, std::vector<std::vector<LinkRef>>>`, which holds each attribute number's areas as lists of links, is spelled out in full in several declarations and in the link-dropping helper. That is noisy and easy to get out of step. I want one shared name used everywhere, with no change in behaviour.

Today `UnselectedAreas::area_links`, the `join_area_links` declaration and its definition, and `drop_unreferenced_links` each write out the full nested map type. The helper takes these maps as an initializer list of pointers. If the type drifts in one place, the pointers stop converting, or a copy creeps in. I want to refer to it as `KsPolygonMaker::AreaMap`, a public alias in the class, because a helper outside the class names it that way.

The alias has to be declared before `UnselectedAreas` uses it, and it has to be public so the free helper can reach it. Every place that spells the type out needs updating. This probably includes the selected-areas member and the places that build these maps, which still need a look. `build_rings` keeps its per-area `std::vector<std::vector<LinkRef>>` parameter, since that is one entry of the map and not the map. Nothing changes at runtime, so the existing tests should pass as they are. The only thing to check is that the project still compiles.